A reply can carry only one Set-Cookie line today. Setting any cookie drops the others, so setting a second cookie also wipes the session cookie. Each cookie should keep its own line. Setting a cookie again should replace only that cookie's line.

Today addHeader with overwrite calls removeHeader on the line's name part, so every "Set-Cookie:" line goes. setCookie and delCookie probably go through that path, and the header comment even documents "one Set-Cookie line: the last one set". The old test pins that: after setting "a" then "b", only "b=2" survives. I want overwrite to narrow to the cookie named in the line when the header name is Set-Cookie. That cookie is the text before the first '=' after the colon, trimmed, and it is compared exactly. The header name itself stays case-insensitive through sameText and findLine. Every other header keeps the old whole-name removal, and removeHeader("Set-Cookie") still clears all cookie lines.

I only need to update the declaration comments in the header, not the signatures. The test should cover these cases. Other headers before the cookies stay untouched. "A" and "ab" do not replace "a". A lowercase "set-cookie:" line replaces "a" by its cookie name. delCookie replaces only its own cookie. Adding without overwrite leaves the earlier lines. removeHeader takes every cookie's line.